The blocking pool's method for handing it work is called `spawn`, and that name misleads. A call does not necessarily start a thread. The task may be queued behind a busy worker. If no worker can be started and none is running, it may be answered at once with a failure. Readers keep assuming one call means one new thread, which is not how the pool behaves. The entry point should be renamed `submit` so it describes handing over a task, and every caller and test should use that name. Behaviour stays exactly as it is today.

Today a caller gives `BlockingPool` work through `spawn(task, on_failure)`, where the second argument can be `nullptr`. The tests make clear that this does not amount to "start a thread for this". In `WithNoWorkerRunningTheTaskIsAnsweredAtOnceAndThePoolKeepsServing`, the starter refuses, the task never runs, and the failure callback has already fired by the time the call returns. In `WithAWorkerRunningTheTaskWaitsForIt`, a refused start leaves the task queued until the existing worker is free. Later in that first test, a second call results in `threads_started()` being 1. So the word "spawn" promises something the pool often does not do.

What the caller actually does is hand over a task and accept one of two outcomes. Either it runs, or the failure callback receives a message such as "task 2 was cancelled". Calling that `submit` matches the contract: the pool owns the decision about threads, and the caller only learns whether the task ran or was answered. I want the rename to be purely a rename. The signature, the callback type taking a `std::string`, and the acceptance of `nullptr` as the failure handler all stay the same.

I considered keeping `spawn` as a forwarding alias so existing callers keep compiling. I'd rather not. An alias keeps the misleading name alive and invites new code to use it. The pool is internal to the runtime, so updating its callers directly is manageable. Adding a separate `submit` with different semantics would be worse still, because then two entry points could drift apart.

The declaration and definition in the pool's header and source probably need the rename. So does every caller in the runtime that hands blocking work to the pool, and I still need to search for those. Failure messages should not change, because the tests compare them verbatim ("task 2 was cancelled"). Task numbering must also keep counting per accepted call. In `DroppedTasksReportCancellationAndNeverRun` and `ATaskWaitingForABusyWorkerIsCancelledAtShutdownLikeAnyQueued`, the cancelled task is the second one handed to the pool, and the expected text depends on that.

The edge cases are the ones the existing tests already cover. A refused start with no worker running answers synchronously and leaves the pool usable once starting is allowed again. A refused start with a worker busy waits for that worker. A task still waiting at `shutdown()` is cancelled like any queued task. Running out of address space for a worker stack yields an answer rather than an abort, which is checked in a child process that exits with 3 if the failure string is empty. Two overlapping tasks meet at a `std::barrier`, proving they run concurrently on a pool of 8. `occupy_a_worker` shares its promise with the worker through a `shared_ptr` because the worker may still be inside `set_value` when the helper returns. None of this changes with the rename.

For tests, I'll move every call site to `submit` and keep each assertion as it is. That way the suite pins down that the renamed method has identical semantics: the same immediate answers, the same waiting behaviour, the same cancellation text and the same thread count. No new test is needed for a rename, because if any `spawn` were left behind or the method's behaviour shifted, these would fail to compile or fail outright.